The test for month names checks only January in Russian and December in English, so a wrong entry for any other month could slip through. The same gap covers dates written out in words, which use the genitive month form ("5 января 2021"). We want every month covered in the nominative, the English and the genitive date forms, and a check that the genitive used in dates agrees with the nominative month name. A typo in a month would otherwise reach printed documents unnoticed.

Right now MonthNamesAndTheCalendar checks two points only: MonthName(1) gives "Январь" and MonthName(12, true) gives "December". It also checks the out-of-range cases 0 and 13, which return an empty string. The date-in-words functions, DateToWordsGenitive and DateToWords, put the month into the genitive case. The test comment I plan to write says that genitive form comes from the nominative, so one bad nominative entry or one irregular ending (Май to мая, Март to марта, the -ь months to -я) could break both outputs without the test noticing. Checking every entry in a table is clearer than adding more single asserts. I give each month a row with three names, loop month from 1 to 12, and add SCOPED_TRACE so a failure shows which month broke.

For each month I use day 5 of 2021. DateToWordsGenitive should give "5 <genitive> 2021г.", with the "г." suffix. DateToWords returns a Variant and should give the same text without the suffix, so I wrap the expected string in a Variant before comparing. I keep the existing out-of-range checks and the leap-year checks below as they are. The expected formats come from how I read these functions now. If a case fails, I will check whether the code or the table is wrong before changing either. No production code needs to change for this.